The access specifiers in the settings classes of the quillon namespace's port header (TFlowControl, TCharacters, TBufferSizes, TTimeouts) sit flush at column zero, while the members under them are indented four spaces. This clashes with the indentation style used for access labels elsewhere in the project, and it makes the header look inconsistent. It probably also produces noise whenever the formatter is run. The `public:` and `private:` labels in these classes should follow the project's convention, indented by two spaces. Behaviour, declarations and documentation comments must stay exactly as they are.

Right now each of the four classes, TFlowControl, TCharacters, TBufferSizes and TTimeouts, opens its interface with a `public:` at column zero and later switches to a `private:` at column zero. The member declarations and their doc comments are indented four spaces. Nothing about the code's meaning is wrong. The issue is only layout: labels at column zero don't match a style where access specifiers are indented half a level, as the formatter configuration probably requires.

I'm going to indent each `public:` and `private:` label by two spaces, which puts it halfway between the class keyword and the members. I'm leaving the members themselves at four spaces. Re-indenting them would be a much larger reflow and would blur history for no gain. The other option the file suggests is to leave these labels alone and accept the mismatch, but then every formatting pass would keep touching these lines. I'm also not moving the `friend class TCustomComPort;` line in TFlowControl, since it is already indented with the members.

There are no semantic edge cases. Access levels, default member values such as the XON 17 and XOFF 19 defaults, the 4096/2048 buffer sizes and the zero time-outs, and every comment stay exactly as they are. The only care needed is to touch nothing but the eight label lines, so the header still compiles byte-for-byte the same apart from whitespace. Other headers in the project may have the same column-zero labels, so they probably deserve a look in the same pass.

No behavioural test applies. The useful check is that the project builds unchanged and that running the formatter over this header afterwards produces no further changes. That confirms the labels now match the configured style.